The offline VST3 host has two rough edges. First, the float WAV files it writes (renders and the demo input) have a 16-byte format chunk, and sox complains that the header is missing its extended part. A failed or short write can also leave a broken file where a good one was. Output should be a proper IEEE-float WAV with the extended format and a fact chunk, and an earlier file of the same name should survive a failure. Oversized outputs should be refused up front, before rendering. Second, --param is too trusting: unknown ids, read-only parameters, fractional values for stepped parameters and out-of-range values all go straight to the plug-in. Bad input should get clear messages that quote what the user typed, and out-of-range values should be clamped with a notice.

Right now writeWav hands an interleaved double buffer to libsndfile with SF_FORMAT_WAV plus FLOAT or DOUBLE. libsndfile writes a 16-byte fmt chunk for float data, so there is no cbSize field, and that is what sox objects to. It also opens the target path directly, so an error halfway through leaves a truncated file in place of whatever was there before. libsndfile has no simple switch for that header layout, so I will write the file myself. That means a RIFF header, an 18-byte fmt chunk with format tag 3 and cbSize 0, a fact chunk holding the frame count, and then the data. Samples go out little-endian through std::bit_cast, so the output does not depend on host byte order. writeWav becomes a template on float or double, and the demo-input and render paths choose the right one. Reading input can stay on libsndfile.

To protect an existing file, I write to path plus ".partial-" plus the pid, and rename it over the target only after fclose succeeds. Any failure along the way removes the partial file and reports strerror of the first errno seen, falling back to EIO if fwrite did not set one. I write in chunks of 4096 frames so I never build a second copy of the whole render in memory. The RIFF size field is 32 bits and counts everything except the first 8 bytes, so the largest possible file is 0xFFFFFFFF + 8 bytes. I check against that limit in run() before starting the plug-in, using the dry length plus the tail, so the user does not wait through a long render only to have the write fail. writeWav repeats the same check as a backstop.

For --param, parsing moves into a ParamEdit that keeps the original text, so every message can quote exactly what was typed. Parsing rejects a missing '=', an id that is not a number, and a value that is not a number. from_chars accepts "nan" and "inf", so I reject non-finite values explicitly, and parseNumber does the same for --tail. The messages for --block, --bits and --tail now echo the bad value too.

Validating values needs the controller, so that happens in run() rather than in the parser. I look the id up through getParameterInfo and refuse unknown ids and read-only parameters. I find the range by mapping normalized 0 and 1 to plain values, taking the min and max so a parameter whose plain value falls as normalized rises still works. A stepped parameter (stepCount > 0) given a fractional value is refused, because rounding it quietly could select the wrong option. A value outside the range is clamped and gets a stderr notice showing the plug-in's own display string and units.

The ends of the range come back through the parameter's curve, so a value typed exactly as printed by --list might land a hair outside. To avoid a spurious notice, I allow a slack of 1e-9 times the span before printing the clamp message. I also clamp the final normalized value to 0..1, in case the plug-in's conversion strays slightly outside. The usage comment should document that values are plain and are clamped, and the std::map include can go.

Tests should check a few things. The written header bytes should match exactly: an fmt size of 18, format tag 3, the fact chunk's frame count, and the data size, for both 32- and 64-bit output. A file should round-trip through libsndfile unchanged. A write that fails, for example into a directory that cannot be written, should leave an existing target untouched and no partial file behind. The oversized-output check should fire before rendering. For --param, cover an unknown id, a read-only parameter, a fractional step value, nan, a value just past an end that should not produce a notice, and a value clearly outside the range that is clamped with a notice.